When a paginated list item's PaginalList URL contains a page placeholder, the begin-gather step should put the page number in for every form of it. That means the `*` wildcard and `{$PAGEID}` written in any letter case, such as `{$pageid}`. Otherwise some list pages are requested at the wrong address and their article links are never gathered.

Begin-gather builds the list-page URLs for a paged item by putting each page number from startid to lastid into the PaginalList template. I want the substitution to cover the `*` path wildcard and the `{$PAGEID}` token matched case-insensitively, and to replace every occurrence in one template. Users write these templates by hand, so the casing varies. A case-sensitive or first-match-only replacement would leave a literal token in the query and request the wrong address. I still need to look at how the current substitution is written and change it in the one place where the URL is formed, rather than making callers normalise the template first.

The test should use a one-page range (startid=3, lastid=3) with a template that holds all three placeholders. It should check the exact requests made: a HEAD and then a GET to /pages/3/list.htm?p=3&q=3. It should also check that the link list written for item 1, decoded as GB2312, holds exactly the article URL that page points to.